The C++ sources in this project have drifted into inconsistent layouts. Include blocks list project headers and Qt headers in no particular order. Some calls wrap early while others run long. Closing namespace comments are spaced differently from file to file. One-line function bodies sit next to multi-line ones. This makes diffs noisy and reviews slower, because formatting churn hides real edits. The wanted outcome is that every source file, tests included, follows one consistent, mechanically reproducible style. Behaviour must not change.

In this test driver's main file, the project includes mix app, dataservice, dialogs and frames headers out of order. DataSourceEditor and DSClasses trail after the frames group, and QTabWidget sits before QPushButton. The namespace-closing comment has a single space before the slash. The lambda passed to RunAdministrator in the "close" mode is spread over three lines. The setCurrentWidget call for SystemDataSourcesTab runs past what looks like a wide column limit, although neighbouring calls of similar shape stay on one line. None of this is wrong, but it matches the style seen elsewhere in the code base, and that style is itself inconsistent. The real cause is that there is no single enforced formatting rule.

I apply one formatter configuration across the whole tree rather than hand-fixing this file, so the result can be reproduced on every future change. Under that configuration, includes sort alphabetically within their blocks. Short lambdas collapse onto a single line when they fit. Trailing namespace comments get a fixed three-space gap. Overlong lines break after the opening parenthesis. The same pass touches the main form, the shared run helper, the startup timing tool and the data source history tests. In those files it splits one-line function bodies and spreads stream chains over more lines.

The main risk is reordering includes. If any header quietly relies on another being included first, sorting can expose a missing include. I therefore need a full build of every target, including the test binaries. Beyond compiling, the existing tests should pass unchanged, since no logic, string or control flow changes. The only edits are whitespace and include order, and a rerun of the formatter should produce no further changes.